The timing table gets the wrong figures when benchmarks run with repetitions. Each benchmark's entry shows whichever repetition happened to be reported last. It should show the median time per operation, and still the single run's time when no repetitions are requested.

Today `TableReporter::ReportRuns` keeps only `RT_Iteration` runs and keys them by `benchmark_name()`. With repetitions, every repetition is an iteration run for the same benchmark, so each overwrites the last in `times_`. `benchmark_name()` probably also carries run decorations such as a repetitions suffix. That would leak into the part after the first slash and split the table into odd column names. I will key by `run_name.function_name`, which is the registered "group/case" name alone, so the split on '/' stays clean.

I will also accept the aggregate run whose `aggregate_name` is "median" and skip mean, stddev and any other aggregate. Runs with errors stay out. Without repetitions there are no aggregates, so the one iteration run is used. With repetitions, the median is probably reported after the iteration runs, so it overwrites them. That ordering needs checking, and it is what a test should pin down: with repetitions on, the stored value equals the median. Without repetitions, it equals the single run's adjusted time.